When saving profile/settings strings to a file and the disk is full, the write can appear to succeed and the existing settings file gets replaced by an empty one. Instead, a failed save should report a file access error and leave the previous settings file intact.

Right now writeProfileStrings checks that file.write(bytes) returns bytes.size() and then calls file.commit(). The file object here is probably a QSaveFile, given the commit() call. The write is buffered, so write() only copies the bytes into memory and reports full success. A full disk only shows up when that buffer is pushed to the device. From the symptom, commit() apparently does not catch that failure, so it can rename an empty or truncated temporary file over the real settings. Users then lose their settings with no error raised.

I'll call file.flush() between write() and commit() and put it in the same short-circuit condition. If the flush fails, commit() never runs and we throw ErrorValue with PathFileAccess, as for the other failures. I'd rather do this than open the file unbuffered, because that changes more I/O behaviour than needed. The earlier open-failure branch, which tells PathNotFound apart from PathFileAccess, stays as it is. I still need to check whether the temporary file needs an explicit cancel on that path or is cleaned up when the object is destroyed. A test should simulate a write failure, for example a full device, and check two things: the error is thrown, and the original file keeps its contents.